Moving a row of per-hand values between a board's hand list and its parent's list is slower than it needs to be. Every gather from flop to turn and from turn to river re-checks each map entry against the parent row, although the program builds these maps itself. Adding child values back to the parent scatters through each map. This happens on every transfer in the solver's inner loops. I want these transfers to run faster with bit-identical results. Malformed maps or rows must still end the process as they do now.

Today the gathers work like this. SumHandGroups without hand grouping, and GatherTurnRow, both call GatherMappedRow through RequireTransfer with parent.count as the bound, so every map entry is range-checked on every call. Adding values back works differently per board. SpreadHandGroups sends per-hand river values through AddHandMapValues, once per map. The subgame merge sends turn values the same way, looping over record.handMaps itself. That scatter writes to parent positions in whatever order the child list gives. The checks repeat work that could be done once, because the maps never change after the records are built.

Building the records can now produce an inverse of each map plus an inverseLength. InvertHandMaps fails on a first map missing a counterpart, on an out-of-range entry, and on a parent hand named twice. So a record with inverseLength > 0 has a first map proven to be a permutation-like placement into a list of that length. For the gather I only need the parent row to cover that list: inverseLength > 0 and inverseLength <= parent.count. Then I can use an unchecked GatherListedRow. In every other case, including records built without inverses (inverseLength 0), I keep the checked GatherMappedRow path unchanged.

For adding back, I read the child row in the parent's order through the inverse instead of scattering. The inverse has exactly inverseLength entries and AddInverseRow walks parent.count of them. So here I require equality, inverseLength == parent.count, and not just coverage. I also require the map's size to match values.count, so that per-hand rows of an unexpected length still reach AddHandMapValues and its checks. Finally I guard m < inverseMaps.size(). A parent row without data gets zeroed first, which is probably what AddHandMapValues does for it anyway. Entries with no listed hand carry kNoListedHand, a flag bit over position 0. The kernel can read position 0 unconditionally and discard the result, which matches skipping kNoCounterpart in the scatter. The kernels name their own marker kNoChildHand, so a static_assert ties the two values together. Results stay identical because each map contributes at most one value per parent entry, and maps are added in the same order. Each parent entry therefore sees the same sequence of floating-point additions.

I am putting this in a shared helper used by both SpreadHandGroups and a new SpreadTurnValues. That way the subgame merge calls one function for turns, as it already does for rivers, instead of open-coding the map loop. SpreadTurnValues returns early when values have no data or a zero count. That keeps the helper's "at least one value" assumption true. Grouped river values, meaning one entry per group, keep their existing path untouched. Grouped gathers keep GatherMappedGroups with its checks.

An alternative would be to drop the checks everywhere and trust the maps. But rows of a different length do reach these functions. The fallback is what keeps a mismatched row failing loudly instead of reading past the list. Tying the gather's fast path to the record's own length field also means the gather never touches the inverse vectors just to decide which path to take.

Tests should compare the new paths against the old GatherMappedRow and AddHandMapValues results, bit for bit, on real turn and river records. The cases that matter are: non-first maps that contain kNoCounterpart entries, a parent row longer than the list (fast gather, fallback spread), records with inverseLength 0, a parent row with null data, and a values row whose length differs from the map. A corrupt map should still make InvertHandMaps fail.